The memory-growth checks in the loader input tests decide whether they run through a preprocessor test for sanitizer builds, while the same file already asks at run time whether LeakSanitizer is present. That is two answers to one question, and the compile-time one is the more fragile. Separately, the huge-document test checks a loaded document by adding the authorization code's length to the entry count, which only indirectly shows that nothing was lost. I want one runtime sanitizer check, a direct proof that loaded documents come back whole, and the test file made more compact without weakening it.

Right now `ExpectBounded` skips its peak-growth expectation when `kSanitized` is true. `kSanitized` is computed from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, or from `__has_feature` where that exists, and otherwise falls back to false. The sanitizer allocators keep freed memory in quarantine, so the resident-size bound means nothing under them. The file already declares `__lsan_do_recoverable_leak_check` as a weak symbol for the allocation-failure test, and that symbol is non-null exactly when the LeakSanitizer runtime is linked in. AddressSanitizer brings LeakSanitizer along. As far as I know, ThreadSanitizer builds never run this test, though I should confirm that in the build setup. So I can drop the macro block and test the weak symbol for null instead. That answers the question from the runtime actually linked, not from compiler flags, and the file keeps one detection mechanism instead of two.

The huge-document test builds three documents. The first is a 100 MiB authorization code. The second nests a million elements, which is refused with "nesting deeper than 64". The third has a million `clientComposition` entries. For each, it checked the sum of `code.size()` and the entry count against a per-case `size`. That check is weak. For the refused nested case, `size` is 1, which only holds because the earlier document left something behind. And it says nothing about whether the loaded text is intact. The target already has `Held()`, which writes it back out. So for a loaded document I compare the length of `Held()` with the length of the input text. For a refused one I check that `Held()` still equals what it was before the load. I have to capture `xml.size()` before `xml` is moved into `Load`, and the bound then becomes `c.factor` times that size. The `size` field of the case struct goes away.

The length comparison only holds if writing back reproduces these inputs byte for byte. That includes the self-closing `<organizationInfo authCode="..."/>` and `<clientComposition/>` forms and no added whitespace or declaration. I believe it does for these simple shapes, but I need to confirm it on the first run rather than assume it. Writing back a 100 MiB document allocates another large string. That happens after `ExpectBounded`, so it does not distort the measured peak. The reason check for the refused case stays as it is, and the following reload of `kEarlier` still resets the target between cases.

`Repeated` reserves the full length before appending. That only saves reallocations while the input is built, and the input is built before `PeakMemory` is constructed, so the measurement does not depend on it. I can drop the reserve for brevity. Capacity slack does not matter, because the bound uses the text's size, not its capacity.

The rest is compaction that should leave behavior identical. The armed/budget/refused/live globals move onto two declarations with a single comment. `Header` fits on one line. `State`'s output pointer and error buffer share a declaration, as do `EntryPoint`'s request and input. The two `getLogId` assertions merge into one `ASSERT_TRUE`. With `char *v8 = nullptr, errorText[1024] = {}`, the star binds only to `v8`, so `errorText` stays an array; I need to keep the star placement right. Merging the two log-id assertions costs a little diagnostic detail on failure, which I accept. Related tests elsewhere get the same kind of tightening.

After the change, the tests should pin down four things. A refused document leaves the held text untouched. Each loaded huge document writes back at exactly its input length. The growth bound is enforced in plain builds and skipped whenever LeakSanitizer is present. The allocation-failure sweep behaves as before.